The test code and some of the helpers it calls name their functions in PascalCase. Examples are the recording fixture's loading and scratch-path helpers, the sample image builders, the golden-file checker, the CSV reader and field helpers, and the block-address helper. Methods on Recording itself and elsewhere in the project are camelCase, so the tests read as if they follow a second style. Every function in the tests and in the helpers they call should follow the project's camelCase convention, with no change in what any test checks or in the golden files.

The CSV export tests lean on helpers from several places. The RecordingTest fixture gives Make, Load and Scratch. The shared builders give ColdStore, TwoMeasurements and WrappedRing, and the golden support gives CheckGolden and ReadGolden. The file has its own static helpers Read and TimeOf, and it calls ReadCsv, CsvField and CsvColumnName. All of these are PascalCase. The calls on the recording itself (exportTo, normalize, physicalValue, applyGraphicConfig, searchMaxMin) are already camelCase. So one test line mixes the two styles, and nothing in behaviour explains the difference.

The fix is to rename the functions to camelCase throughout: the fixture methods, the builder declarations, the golden helpers, the CSV helpers and mem::BlockAddress. Every call site has to move with them. The CSV test file, the text export tests and the recording file tests all use these names, so they change together. I will rename rather than add camelCase aliases beside the old names. Aliases would leave both styles in use and would let new tests keep picking the old one.

A few names cannot simply have their first letter lowered. The fixture's Export helper stays as it is, because export is a C++ keyword. In the text export tests, Lines cannot become lines, since nearly every test there declares a local named lines and the local would shadow the helper. I will call it linesOf instead. In the CSV tests, Read becomes read. It is a static member of the fixture, so it is found before any global read function, and it does not clash with a local name. ReadAll and WriteAll in the file tests become readAll and writeAll. Those sit in an anonymous namespace, so the change stays local to that file. Types keep their PascalCase, including CsvTable, ProgramFolder, ImageBuilder and the fixture classes. Upper-case initials are reserved for types, so a function named like a type is exactly the mismatch I am removing.

Some of the renamed functions probably live outside the tests. ReadCsv, CsvField, CsvColumnName and mem::BlockAddress look like library functions rather than test helpers. Their definitions and any other callers, including the command-line tool and the application code, need a look so that nothing keeps calling the old names. I should also search the whole tree for ColdStore(, Load(, Scratch( and CheckGolden( so that no test still uses them. The environment variable QUORZK_UPDATE_GOLDEN and the golden file names such as cold_store.csv stay as they are, because nothing about them is a function name.

No behaviour should change. The builder comments still describe the same images. For example, WrappedRing is still hourly from 31/12/99 22:00:00 over 60 blocks, and the expected strings and row counts in the assertions stay exactly the same. The risk is only that a call is missed or that a new name collides with something already in scope, and the compiler will catch both. The one case it might not catch is a rename that silently resolves to a different function. read inside the fixture is the one to check, and member lookup settles it.

A test needs nothing new. The existing suite is the check: it must build, and every test must pass with the golden files untouched. The CSV golden comparison, the read-back of times and values, and the saved-file golden are what show that the rename did not change any output bytes.